The record file parser does too much in one class. Besides reading line by line, it drives the fast reading of blocks that stand exactly as the program writes them, and it decides whether each header or block is new or part of a copy joined onto the end of the file, with the reports that go with that. This makes each part hard to test or change on its own. I want the fast reading and the copy detection to stand apart from the line-by-line parser, while what visitors receive and the messages they get stay exactly the same.

Today the Parser does three jobs. readWholeBlocks rewinds the line source and repeatedly asks WholeBlocks::read to recognise a header or block in the unread bytes. On NeedMore it reads more while fewer than 128 KiB are unread, and otherwise stops. It also stops on LineByLine, or else it skips the bytes and delivers the result. Two deliver overloads and isNew feed every header and block, from either path, through one JoinedCopies tracker. For notes they pass a stamp built by stampOf from the date and time, and they report a copy starting or the tracker filling up (once, guarded by toldFull_). On top of that, the parser reads line by line. WholeBlocks also exposes read publicly, and the parser keeps wholeHeader_ purely as scratch space for it.

The need is separation. Copy detection is a policy about what reaches the visitor, not about how bytes are parsed, yet it lives in private Parser members and can only be exercised through a whole parse. The whole-block loop likewise depends only on the line source and the delivery step, not on parser state.

So I move the delivery policy into a small object, BlockOutlet. It is built from the visitor and owns the JoinedCopies tracker, the stamp computation and the toldFull_ flag, and it offers deliver for headers and blocks plus interrupt. The loop moves into WholeBlocks as readFrom, which takes the line source, the outlet and the block buffer. read becomes private there, and WholeBlocks keeps its own header_ instead of borrowing one from the parser. I could have made the outlet an interface the parser implements and hands to WholeBlocks. But the crucial point is that both reading paths share one tracker. A single concrete outlet held by the parser and passed by reference to readFrom keeps that sharing obvious. A second tracker would miss a copy that begins in one path and continues in the other. The parser still passes read_ as the block buffer, so the whole-block path keeps reusing the same RecordBlock it does now.

Behaviour has to stay the same in the edge cases. If rewind fails, nothing is read whole. The 128 KiB bound and the readMore retry stay as they are. LineByLine still hands control back to the line-by-line reader. Places are still taken from unreadOffset and unreadLineNumber before the skip. The call at the top of the parse loop keeps its wholeBlocks_ guard, so RecordReading other than WholeBlocks still reads everything line by line. After resynchronising past damaged lines the parser now calls outlet_.interrupt(), which must do what copies_.interrupt() did. The report texts about a joined copy and about too many blocks probably need to come out of the outlet word for word. The outlet will need a way to report through the visitor, much as the parser's report does, and I still need to check that path.

Elsewhere, the WholeBlocks header gains includes for the outlet and the line source. Any caller or test that used WholeBlocks::read directly must move to readFrom or go through the parser. I also need to check whether stampOf and the JoinedCopies include are needed anywhere else once they leave this file.

Tests should pin down several things. A file with a copy joined on is reported once, with the original line number, and the repeat is not delivered, including when the original was read whole and the copy line by line or the other way round. Notes that differ only in date or time are not taken for copies. The "more than N blocks" message appears exactly once. A block over the size bound, or one with a non-ASCII byte before the code is known, still reaches the visitor through line-by-line reading. Finally, headers and blocks arrive with the same places as before.